SQL built by the store quotes table and column names with one free-standing quoting routine, and a few places, such as the demo fill of TB_MEMAC, hard-code double-quoted names into their statements. Quoting is a property of the database engine, though, and every statement should use the quoting of the connection it runs on. A table whose name holds a double quote and a space has to be creatable, writable and readable by that exact name on both engines, and must not be cut short at the quote. Search, demo fill, writes, row versions and layout setup should all behave this way.

Today this file builds its SQL with a free QuoteIdent that knows nothing about the connection. CountRows uses it for the COUNT(*) hint. SearchOnce uses it for each selected column, for the version column when the table is versioned and has a key, for the FROM clause, and for the ORDER BY on the code column and the key. FillDemo does not call it at all. It writes "TB_MEMAC" as literal double-quoted text in both the count and the INSERT, and the eight column names the same way in the INSERT. So the same file has two quoting styles, and neither one lets the engine decide.

The other engine code already moves quoting onto the connection. PgConnection gets its own QuoteIdent that wraps the name in double quotes and doubles any inner double quote. StampBody and CreateTableSql now take the Connection, and the writer and AddRowVersions call FDb.QuoteIdent or db.QuoteIdent. This file has to follow. CountRows already has the Connection& db, so it uses db.QuoteIdent. Inside Store, every call goes through FDb->QuoteIdent. I could keep the free function as a fallback, but then two quoting paths could disagree with each other. The point is that the engine that runs the statement also quotes its names.

In FillDemo I quote the table name once into a local string and use it for both the count and the insert. I also build the column list once, before the transaction, by quoting each of the eight names through the connection and joining them with commas. The literal values 'demo', 'demo' and 0 stay as they are in the VALUES clause, and so do the five placeholders and their arguments. The early return when the count is not "0" does not change. Nothing about how rows are ordered or filtered in SearchOnce changes either. Only how each identifier is spelled changes.

The main edge case is a name that holds a double quote. With the new Postgres rule it becomes a doubled quote inside delimiters, so the statement no longer ends the identifier early. The other engine's QuoteIdent probably needs a look to confirm it does the same for its own syntax. Names read back through ReadTable should come back unescaped, so TableInfo::Name must stay the raw name and quoting happens only at the point where SQL is built. Otherwise a name would be quoted twice.

The test should run on both engines. It creates a table named TB_ODD "X", with a space and embedded quotes, through db.QuoteIdent, inserts a row, selects it back and gets "a". It then reads the table's info by the raw name and checks that info->Name equals that raw name. The existing demo test, which fills only an empty store, should keep passing on both engines with the new quoting in FillDemo.